The source does not follow one brace style. In this file, and in the database-service files next to it, function definitions put the opening brace at the end of the signature line. Some header declarations are wrapped across two lines even though they fit on one. The tree should match the project's formatter configuration: every function definition gets its opening brace on a line of its own, and declarations that fit the column limit stay on one line. Running the formatter should then leave the code untouched, and later diffs should hold only real changes, not style churn.

In this file, every free function and `AppProvider` member puts its opening brace on the signature line. That covers `boolText` in the anonymous namespace, `_pendingTopUpTarget`, `loadStudyQueue`, `_attachMnemonics`, `startStudySession`, the two `endStudySession` variants, the pending-queue helpers and `submitWordGrade`. The database-service sources that implement the pending queue and the today/review reads do the same. A header also wraps `syncProgress` and `syncStudyLogs` across two lines, though each fits on one.

The cause is probably a formatter configuration that now asks for a brace on its own line after a function definition, while the existing code was never reformatted under it. The result is a mismatch: any edit that runs the formatter on save reflows unrelated signatures, and review noise follows. So the fix is to apply the formatter's output exactly. I will not hand-pick a style, and I will not add exclusions to keep the old layout.

This is whitespace only. Bodies, control flow, the `co_return`/`co_await` structure, and the `std::max`/`std::min` expression in `_pendingTopUpTarget` all stay character-for-character identical. Only the brace after each definition moves to its own line. Lambdas passed to `run(...)` in the database service keep their inline braces; that matches how the formatter treats them, so I leave them alone.

Other files need the same treatment in the same sweep, so that the whole tree is consistent at once: the pending-queue and read-side database-service sources, and the header whose declarations get rejoined. Other sources probably need it too. I should run the formatter over the whole project, not edit piecemeal, and then check that no file still reports differences.

There is no behaviour to test. What I can pin down is that the build output is unchanged and the existing tests still pass. A formatting check, running the formatter in dry-run or error mode over the tree, should report nothing, so this style cannot drift back unnoticed.